The console user is looked up and judged separately in several places during a run. The entry point, the home lookup and the user switch each decide on their own whether a cleaner running as root may work in that user's folders. These checks can disagree, and a user without a home currently passes. One judgment should hold for the whole run. A console user with no home should count as refused. The header comment should describe this.

Today the switch constructor calls macplat::consoleUser() and then macplat::mayWorkInFoldersOf. That check fails on a usersTableConflict, but it lets a user with no home through, because `!user.home` is taken as fine. Meanwhile the entry point makes its own judgment with judgeConsoleUser, and findHomeFolder and applicationLogPath each fetch the console user again. The user can be read several times, and the judgment several ways, within one run. Root's home check also reads the users table's entry for root, so that table can steer what counts as a system folder. I want the console user judged once per run. The switch, the home lookup and the log path should all read that one cached verdict instead of re-querying.

In this header I only reword the comment. It should say the user comes from macplat::consoleUserVerdict, that the verdict decides whether folders may be used, and that a user without a home is refused. It should also say that nothing is switched when the object is refused. The getUserFolder comment needs the same rewording. isRootsOwnHome should compare against "/var/root" directly rather than the table's entry. Tests should pin three things: a homeless console user sets refused_ with EPERM, a users table conflict refuses, and no seteuid happens in either case.